Two test fixtures each carry their own near-identical helper for reading what is queued. The search dialog fixture has one that collects the CD field of every non-empty queue slot. The queue editor test has one that collects the artist field. The only difference between them is which field they read. As more dialogs get tested, this will keep getting copied. I want one shared way, on the common radio fixture, to read any text field of the queued slots in slot order, skipping empty ones. The existing search and queue-editor tests should use it, and their assertions should stay unchanged.

Right now SearchDlgFixture has QueuedCDs(), and QueueEditDlgTest has QueuedArtists(). Each one walks m_radio.QueueSlotsNow() in order. Each skips any slot whose chosen string is empty and returns the rest as Texts. QueuedCDs reads strCD and QueuedArtists reads strArtist, and nothing else differs. Both fixtures derive from RadioFixture, which already holds m_radio and the Queue(nCD, nTrack) helper. That makes RadioFixture the natural home for one shared version.

The need is plain duplication. A third dialog test that wants, say, titles would copy the loop again. Any change in how the queue is read, such as the empty-slot rule, would then have to be made in several places.

I could write one function per field on RadioFixture. That only moves the duplication. A string selector argument would lose type checking. A lambda parameter would work, but every call site would then spell out a small lambda. A pointer to a std::string member of QueueSlot fits best. Call sites read as Queued(&QueueSlot::strCD) or Queued(&QueueSlot::strArtist), the compiler checks the field, and the body is the same loop with slot.*pField. I will return std::vector<std::string> instead of Texts. Texts is declared in the dialog test files and may not be visible from the fixture header. The existing comparisons against Texts{...} should still compile, probably because Texts is an alias for that vector. I should confirm that before relying on it.

The behaviour has to stay exactly the same. Slots are visited in the order QueueSlotsNow() gives them, and empty strings are dropped rather than kept as blanks. The queue-editor tests depend on the copy-versus-live distinction: after editing buttons, the live queue must still read A through E. They also depend on the order after a save, where B comes before A and C. The search tests expect repeated CDs such as "5", "5" to both appear, so nothing may deduplicate. The method must be const, because the old helpers were const. It should carry a short comment saying it returns one field of the non-empty slots in slot order.

Besides adding the helper to RadioFixture, I have to delete QueuedCDs from SearchDlgFixture and QueuedArtists from QueueEditDlgTest. Then every call site switches over: the two CD checks in the manual and number-one search test, and the three artist checks in the queue editor tests. One of the artist assertions carries a trailing comment that would make the line too long, so I will wrap it. I should also search the rest of the test sources for other copies of the same loop that could move to the new helper.

No new test is really required, because the existing assertions are the check. If they still pass with identical expected values, the shared helper matches both old ones: order kept, empties skipped, duplicates kept.